Exporting every customer into one file is slow on large registers: each customer is first copied into the selection as a row, and the writer then looks up each key again. The export should walk the customer register once. The written file and the recorded selections must stay the same.

The production side will let the customer selection stand for the keys it read, without holding a row for each one, whenever the writer can walk the register again in customer-number order. The fake writer in DMExportTest, RecordingWriters, builds its record by reading the first column of whatever selection it receives, going from First to Eof. Once a selection only stands for its keys, it has no rows, so the recorder would log an empty key list. That would break every expectation here that names customer keys, even though a real writer reading the rows would see them.

My plan is to have the recorder behave like any writer that reads rows. It gets a pointer to the selection tables and asks them to post the standing keys as rows before it walks the selection. I'd rather not have the recorder copy the one-file walk, because it would then stop recording what a row-reading writer sees. selectAll itself calls PostStanding before it appends keys, so the call is probably harmless on a selection that does not stand for anything, though I still need to confirm that. I leave the pointer null by default and check it, so the recorder still works without tables. SetUp then wires it to world_.Export().Selections() after opening the world. The existing tests should keep recording the same keys.